Three GUI test suites each carry their own helper that reads the tables of the shown report, and the copies disagree. Two list a cell that spans several columns once per column it covers, and the third lists it only once. The tests should share one reader with the once-per-span behaviour, so that report checks agree across suites.

Today, the comparison tests, the cash-flow report tests and the stress tests each define their own `shownTables`. All of them walk the root frame of the `teReporte` document and collect each cell's text through a cursor selection. The comparison and stress copies step the column index by one, so a merged cell shows up repeatedly. The cash-flow copy steps by `cell.columnSpan()`, and its expectations rely on that, with title rows like {"A"} and section rows like {"Ingresos"}. The stress copy also wraps each table in a `Table` struct that records the column count.

I'll put one `reportTables` in the shared GUI driver, next to `reportHtml`, using the span-aware stepping, and declare it with a comment explaining how spanned cells appear. Then I'll delete the three local helpers and switch the callers over. The stress suite moves to plain nested lists, so any check that uses `columns` or `.rows` still needs a look. The comparison tables probably have no spans, so their current expectations should still hold.